When fitting beats with `--fit`, START (`-s`) and STOP (`-e`) should count measures the way the positions file numbers them. With a pickup labelled 0, `-s 0 -e 0` should select that pickup measure. `--first-measure` should override that numbering. A START or STOP before the first measure should be a usage error: "measure N is before the first measure, F", then the usual hint, and exit status 2. It should not be silently accepted or misread. Users rely on the numbers they see in their own labels.

`UsageError` currently lives in the program's entry file. It writes "beatmarks: …" and the `--help` hint to stderr and returns 2. It does not flush earlier messages first. A range error found after the beats are read would follow the banner ("Beatmarks 1.0"). If that banner is still buffered, it could come out after the error. So I am moving `UsageError` into the shared run-report code and making it call `FlushOutput` first. That lets the fit path raise the error as well. I am also adding `MeasureBeforeFirst(options)`, which returns the message text or an empty string.

The first measure has two possible sources. `--first-measure` gives it straight from the options, so that check can probably run while the options are checked, before any banner. Without the flag, the first measure is only known once the positions are read: a pickup labelled 0 makes it 0, and plain unlabelled times presumably make it 1. That later check happens after the banner, which is why the ordering matters. I would rather check against the measures actually found than reject 0 up front. A fixed floor of 1 would break pickups.

The test should pin three cases. First, `-s 0 -e 0` on a labelled pickup gives exactly the two pickup beats with their fitted times and exit 0. Second, `-s 1 -e 1 --first-measure=4` gives status 2, with the message naming measure 1 and first measure 4 and no banner. Third, `-s 0` on plain times gives status 2, with the banner followed by the message naming first measure 1.